Under SyncMode::Full, a new label, edge type or property key that has been given an id has to be on stable storage, just as an acknowledged commit is. If the power goes while names are being defined, every name whose id was returned must be there after the reopen, with that id. A name whose call failed must not come back. The name path also has to match what a commit does when its commit-logged hook fails: the commit stays committed, so the name should stand in memory just as it stands in the file. Today the name path writes its group separately from the commit path and drifts from it.

Today log_define_group writes its own group with writes_own_log and write_own_log. When that write fails it only rewinds the log to its mark. A commit in the same spot goes through abandon_commit instead. That writes the zeroed frames and the saved page 0 back over the file and refuses further writes, because a failed sync can leave pages in the system cache where a reopen reads them. The name path skips this, so a define reported as failed could probably reappear at the next open. Its handling of a failed commit_logged hook is also off. If the group was written, it refuses writes and returns the error without entering the name, but the reopen does enter it. Memory and file then disagree until the database is closed.

Copying abandon_commit into the names code would fix the first gap and leave the two paths free to drift again. I would rather lift the commit's write path (uses_group_commit, writes_own_log, write_own_log, the abandon step and the hooks around them) out of commit_tx into a shared piece that both callers use. Each caller describes what it logged: the txid, the mark, the saved header and the next header. For a name the next header is the current one with next_txid bumped. A failure before the log is written is still rewound by the caller. A commit-logged hook failure on a name is kept aside for the caller to report, and the name is entered anyway, as a commit stays committed.

Several edge cases need thought. The power can go at any write or any sync during the three defines, or not at all during them. In the last case I cut it at the close's first write, so the close itself is never what makes the names durable. A name defined before the cut, like "old", must keep id 1. The committed node must survive alongside the names.

The new test loops over writes and syncs with n rising until the power no longer goes during the defines. For each n it checks that every returned id is found by name after restore_synced and reopen, and that every failed name is absent. It caps n at 100 and requires n to pass 2, so the cut really landed inside the defines at least once. The engine test for failed hooks should gain a name case. When append is refused, label_get_or_create("L") fails, yet "L" has id 1 in memory and after the reopen. A further define fails while writes are refused. After the reopen, "M" gets id 2.